The test file for base checks no longer builds. Its start-up test includes a database start-up header and calls a start-up open function under names that the core code no longer exposes. The test should compile again against the current start-up API, keeping the same checks. It still has to cover three cases for the remembered database: no path, a missing file, and a password-protected file that opens.

The test StartUpConnectsTheRememberedDatabase still pulls in "core/database_startup.h" and calls StartDatabaseOpen with the app and a prompt callback. The start-up code in core now lives under a different header and function name, probably as part of a wider renaming pass. Other files also switch names around this time, such as kDuplicateKey moving from db to err and FileNameLessExtension giving way to BaseNameFromPath. So this test's reference is stale and the test target will not build. The least invasive fix is to follow the rename: include the new header and call the renamed function at all three call sites. I am not adding a compatibility alias in core. That would keep two names alive for one thing.

The test body keeps its behaviour exactly. With an empty BazaPlik, or a path to a missing Brak.mdb, the call must return false and gBazaOtwarta must stay false. After changePassword("tajne"), with the prompt feeding that password, the call must return true, set gBazaOtwarta, store gBazaHaslo as "tajne", and read VerMajor 3 from dbprg. I should also grep the rest of the tests for the old header or function name, since other users probably need the same update.